The command-line tests have grown repetitive. Refusal of bad invocations is checked in two separate tests that each build their own data directory and loop. The invitation test carries a hand-rolled string-substitution helper, and it re-checks a revoked-grant reply that the agent client's own proof already covers. A few table rows only restate neighbouring rows. I want these tests folded into fewer, denser ones that keep every distinct behaviour pinned: usage errors, grant and request-object errors, an unreachable or silent broker, and the invitation examples. The suite should be shorter to read and maintain without covering less.

Today there are two tests about the binary refusing input. AgentCommand checks agent-specific failures: a missing or empty TAMBER_GRANT, an array or non-JSON request, no request at all, and no broker. Each of those rows carries a "what" label. CommandLine.RefusesWhatItCannotRun keeps a separate list of malformed invocations, expects status 2 with "Usage: larkspan", and then checks that --help exits 0 and that the data directory is never created. Both tests run the same binary with a similar shape of assertion: a status and a substring on stderr, plus an empty stdout in AgentCommand. That makes them one table.

I'll merge them into a single CommandLine test built on the Case struct. I'm dropping the "what" field because the last argument already identifies each row well enough for failure messages. The usage rows get the "t" grant so they can't trip over the grant check, and they expect status 2 with "Usage: larkspan". The agent-without-request row now belongs with them, so it also expects the usage text. The remaining agent rows keep their own messages: an empty grant gives "TAMBER_GRANT", a non-JSON request gives "JSON object", and no broker gives status 1 with "could not reach".

I'm also trimming rows that add nothing. The unset-grant case goes, since the empty grant exercises the same message. The array request goes, since "list /home" already proves the JSON-object check. The 70000 port row goes as well. I'm keeping port 8080 without an interval and port 0 with an interval. The non-numeric interval row moves to port 80 so it still fails on the interval alone.

One edge case: the merged test has to keep the "creates nothing" guarantee. So data becomes a plain path, dir / "data", instead of a directory made up front. After the table, --help, and the existence check, I create it with dir.mkdir("data") before the silent-broker section, which binds a socket and needs the directory.

In the invitation test, the send lambda walks each placeholder with find and replace and is also reused for the revoked-grant check at the end. Once that check is gone, the lambda has a single caller, so I'll inline it. I'll find example lines with an sregex_iterator over "Example: ({...)" and substitute SCOPE, SHA256_FROM_YOUR_READ and the single-quote escape with regex_replace. I need to be careful with the order. The digest is empty on the first example and filled from the read's reply later, so the substitution has to happen per iteration, after the token is forced to "forged". The quote escaping has to come last so it also covers whatever came in with the scope and digest. The revoked-request assertion moves out; the comment will say that a refusal comes back as the broker sent it, with status 0, and is proven by the agent client proof's revoked request. That proof still needs a look to confirm it really asserts this.

The test should still show several things. Every usage row exits 2 with usage text and no stdout, and a refused command line leaves the data path absent. A broker that hangs up silently counts as a failure. All eight example actions work in sequence in the granted folder, and the replacement changes notes.txt. The sibling test files are being pared back in the same spirit, and the approver fixture is moving into a shared header, so the headers here need checking. This file now needs <regex>, and any include left unused once the lambda is gone can go.